Copying from the memo editor puts rich text on the clipboard only when a custom RTF writer has been installed. Without one, only plain text is copied. Copy should always offer a basic RTF version of the selection, and an installed writer should still be able to replace it.

Today the copy path sets "text/rtf" on the clipboard mime data only when `memo().rtfWriter` is assigned. The existing test `copyPutsRtfWhenAWriterIsSet` even asserts that a plain Ctrl+C without a writer yields no "text/rtf" format. So pasting into a rich-text target loses any chance of RTF unless the embedding code supplies a writer. I want a built-in fallback: when no writer is set, copy generates a minimal RTF document from the selected text. When `rtfWriter` is set, its output takes precedence. I keep the writer hook rather than folding everything into the fallback, because callers with syntax-aware styling still need to override it.

The fallback must escape backslashes, braces, and non-ASCII characters correctly and should probably map line breaks to RTF paragraph marks. The test gets renamed to `copyPutsRtfAndAWriterCanReplaceIt`. It first checks that the built-in output starts with "{\rtf1 " and contains "styled". It then checks that the custom writer's output replaces it.